Tree growing slows down badly on sparse data with very many attributes. Each node, however small, costs time and memory in proportion to the total attribute count: its histogram keeps bounds for every attribute, and choosing a split loops over every attribute even when the node's cases have entries for only a handful. Deep trees have many small nodes, so this per-attribute cost dominates. A node's work should follow the attributes its own cases actually have entries for. The trees grown must stay exactly the same, including which attribute wins a tie.

Today `fill` sizes `histogram.begin` to attributes + 1, counts each case's entries into it, takes a prefix sum and sets `end` from it. So every node allocates and scans arrays as long as the schema, even when its cases touch a few dozen attributes. `choose` then walks `a` from 0 to `attributes`, calling `evalContinuous` on each continuous one (which returns at once if `first == last`) or `evalDiscrete` on untested discrete ones. The `effort` estimate also adds `histogram.size(a) + perAttribute` for every attribute. On wide sparse data these per-node passes cost more than the real work.

I want `Histogram` to hold only the attributes with entries at the node, in ascending order in `attributes`, with `begin[k]`/`end[k]` as the bounds of slot k. To build that without a schema-sized pass per node, I keep two per-attribute scratch arrays on `Impl`: `entriesOf`, which counts entries and rests at 0, and `slotOf`, which maps attribute to slot and rests at -1. `fill` records an attribute the first time its count leaves 0, sorts that short list, lays out slots, resets the counts as it goes, scatters entries through `slotOf`, then sets `slotOf` back to -1. That makes `fill` and `remove` non-const. A hash map would also work, but two flat arrays restored after each use stay cheaper. `remove` fills `slotOf` from the histogram's list, subtracts weights as now, compacts the touched slots, and then drops any attribute left with no entries. A merged branch then never carries empty attributes either.

In `choose`, ties depend on attribute order, so the candidate list must stay ascending. I keep the discrete attributes in their own list, `discrete`, built once in the constructor, and merge it with the histogram's attributes. The loop then walks the candidates with a cursor into the histogram's slots. A match gets `evalContinuous` on that slot's range, otherwise the attribute is discrete and gets `evalDiscrete`, or is marked unusable if tested. `evalContinuous` now takes the entry range directly. For the parallel path, each chunk finds its starting slot with `lower_bound` on its first candidate. The effort becomes cases plus `histogram.entries.size()` plus `perAttribute` times the candidate count. The averaging and best-pick loops run over `candidates` too. `eval` for non-candidates may be stale, but nothing reads it.

The cursor and the merge assume the histogram's attributes are all continuous. The old loop only sent `Continuous` kinds to `evalContinuous`, so I still need to check that row entries never carry discrete or other non-continuous attributes. If one did, the merge would list it twice, or it would get a cut it never had before. Attributes with no entries at a node used to come out unusable. Now they are simply not candidates, so the counts in the averaging step still match.

Other edge cases: a node whose cases have no entries at all yields an empty histogram, and only discrete attributes are evaluated. With unknowns (`merged` false), entries are not merged and `remove` is not used, yet slots must still be right. In `fill`, the merged path no longer needs to skip empty ranges, since every slot it builds has at least one entry. The scratch arrays have to be back at 0 and -1 after every `fill` and `remove`, or the next node is silently corrupted. They are shared, so `fill` and `remove` must not run in parallel with each other. Build and remove probably stay serial, but that needs a look.

A test should grow trees on wide sparse data, with and without unknowns, and check they match trees grown before the change exactly. It should include attributes with equal gains to pin tie order, and nodes where `remove` empties attributes. It should also cover more than 256 candidates under several threads, so chunk starts fall mid-histogram.